Several source files define small file-local helpers with generic names, such as a double-to-byte converter, a decode wrapper or a header-size constant. These names are likely to collide once files share a translation unit or a common helper header. The helpers need distinct names so the project builds cleanly, with no change in behaviour.

In this file, `Byte(double)` rounds with `std::lround`, clamps to 0–255 and casts to `uint8_t`. `Set` calls it four times to fill one texel's r, g, b and a. It sits in an anonymous namespace, but that only keeps it out of other units at link time. If several sources are compiled as one unit, or a shared header brings in a helper with the same name, the anonymous namespaces merge and a bare `Byte` becomes a redefinition or an ambiguity. That is probably why the duplicated `Opaque` helpers are moving into `Support/PixelColours.h` and names like `Decode`, `Jpeg`, `kHeaderSize`, `Tour` and `AppendBlock` are becoming more specific.

I could wrap the helpers in named namespaces or keep these files out of any combined build. Renaming to a verb-like name that says what the helper does is the smallest fix and reads better at its call sites. The rounding and clamping stay exactly the same, so every texel `Set` writes is unchanged. The only edits are the definition and its four calls. No new test is needed beyond the build succeeding and the existing texture and pixel tests still passing unchanged.